The soak test's round plan gives no control over how the drills close a connection on purpose while a write is still in flight. It also never starts a new trading day, and in many rounds callbacks never throw at all. So the module's send-error paths and day rollover go unexercised. Each round should vary these, stay reproducible from its seed, and say in its description what it chose.

Right now RoundPlan draws fault steps, threads, weights, throw rates for a few callbacks, the quiesce choice and a probe callback. Throw rates stay at zero unless a callback is one of the few picked, so most callbacks never throw in most rounds. Nothing in the plan says how the host closes a connection during a drill. I want an OwnClose kind with three values: a connect that replaces the connection, a disconnect followed by init and connect, and a release followed by init and connect. The plan carries two of these, firstClose and secondClose. The second close must never be a release, because the batch it leaves queued feeds the next drill and a release would drop it. So firstClose is drawn from three values and secondClose from two. ownCloseName gives describePlan readable text for each.

newDay is not drawn. It is set when round % 3 == 2, so adding it consumes no random numbers and the other draws stay as they were. A shared BASE_THROW_RATE of 0.02 fills every throw rate first, and then the drawn rates override some of them. describePlan and the "throwing" test count only rates above that base. The test should check that every rate is at least the base, that firstClose takes all three values over many rounds, and that secondClose takes exactly Connect and Disconnect.